The export folder given with -ExportAllFiles is not handled well. It is made only one level deep, and a failure to make it shows up late, as a confusing "Failed to write to file …" error. A second run into the same folder mixes its files with the first run's, so a passing test can sit next to an old error.log. A run that fails after saving resultCalibration.xml, for example when the firmware refuses the records, leaves that result behind. The folder should describe exactly one run. Earlier files should be moved aside and announced, never lost. Dumps that are the run's own input must stay where they are.

Today the constructor calls mkdir on the export folder with 0775, ignores the result, and appends a slash. A missing parent or a file in the way only surfaces when the first log is written, as a write failure with the log file's path. Nothing clears the folder between runs, so logs, dumps and error.log from an earlier run stay mixed in with the new run's files. In start(), the result XML is saved before the UpdateTSY flush. If the flush throws a CalibrationException, the catch restarts the process and writes the dump, but resultCalibration.xml stays as if the run had succeeded. Any other exception skips writeDump entirely.

I'm moving folder preparation out of the constructor and into a new initExportFolder(), called at the top of start(). That way a folder that cannot be made fails the run before anything is read, and the failure probably goes through the run's normal error reporting. The actual work goes in a shared prepareExportFolder helper. It makes the parents and moves an earlier run's files aside, returning where it moved them so I can print "The files of an earlier run in … were moved to …". I'm not wiping the folder, because the user may need those files. I'm not keeping a bare mkdir either, because it makes only one level.

The tricky case is -UseRawData pointing into the export folder itself. Moving those dumps aside would take away the run's input. dumpPath() may name a csv file or a folder. For a file I take the part up to the last slash, or "." if there is no slash. I then compare both paths through realpath so relative paths and symlinks line up. If either path does not resolve, keepDumps stays false, and the dump reader reports the missing data anyway. For failed results I add a resultWritten flag, set just before saveToFile, so a half-written file also counts. removeResult() deletes the file and clears the flag, and both catch paths call it. A new catch(...) also removes the result and still writes the dump. That writeDump is wrapped so a CalibrationException from it cannot hide the original error. The header needs the flag and the two declarations.

Tests should cover these cases. An export folder under a file reports "a file is in the way" before any reading. A folder that cannot be created reports the system error. Nested parents get created. A failing run after a good one moves the good files aside and leaves no resultCalibration.xml. A passing test after a failed one leaves no error.log. Dumps used as input stay in place. A firmware refusal after saving leaves the dumps and log but no result.